An error reply from the online configuration server whose values are all texts, such as {"error":"503","message":"busy"}, is accepted as a configuration today. It then replaces the kept values. Only a reply that carries real configuration keys should count. Separately, temporary files left beside the kept values by a killed write should not linger.

Today is_configuration accepts any non-empty object whose every value is a string. That stops {"error":503,"msg":"busy"}, but only because 503 is a number. A server that sends its error codes as text gets past the check and overwrites what we keep. Checking value types alone can't tell the two apart, so I also want at least one key that belongs to the configuration. Those are keys starting "ios_" or "detail_", plus "update_list_info" and "log_change". Every value must still be a string. An empty object fails on its own, because it has no such key.

Tests that served bare {"k":...} now need replies that look like real configurations. A small helper can build one that includes the data-version keys. The rejection list should gain the text-valued error reply, a bare {"k":"other"}, and a real configuration with one numeric member. On reload I'll also clear stale temporary files in the store's directory before reading, using the file-system helper.